The device header mixes two jobs. It declares the raw source layer (the sector-source interface, memory-backed sources for tests, opening an image file or block device, the read-cancel hooks) and also the attached-device bookkeeping. It also owns the drive-type enumeration, which describes devices rather than attachment. Code that only needs to read bytes has to pull in all the attachment machinery. Callers that want an attached device's path, the list of image files in use, or the block device behind a device have no single place to ask. The header should cover attachment only, and those three questions should be answerable there.

Right now this header declares ISectorSource, TMemorySource, OpenSourceFile and SetReadCancelCheck/ReadsCancelled next to the attach and detach functions. It also declares the TDriveType enum. OpenSourceFile and TMemorySource::ReadAt are defined in the attachment implementation file. The sources implementation already holds the cancel pointer, ContainerOf, OpenContainer and ContainerFiles. So OpenSourceFile, which calls ContainerOf and OpenContainer and builds TFileSource/TCachedSource, is defined away from the code it depends on.

I'll move the source declarations into a dedicated source header and have this header include it. Existing users of ISectorSource through this header keep compiling that way. The definitions of OpenSourceFile and TMemorySource::ReadAt go into the sources file. That file then needs linux/fs.h, sys/ioctl.h and sys/stat.h for stat, fstat and BLKGETSIZE64. The bodies stay as they are: the same refusals for folders and non-regular, non-block paths, the container check on regular files, block devices returned uncached, and files wrapped in the cache. ContainerOf there is also being reworked to use a CheckEwfSignature helper. It keeps the Ewf, None and Split outcomes, and an unopenable file still gives None.

TDriveType moves to the device header next to TMediaKind, because it describes a device. That header also gains TDeviceReadPaths so platform reads can be installed rather than named directly. Moving the enum rather than duplicating it avoids two definitions.

Three queries get added here. DevicePath picks BiosDevicePath or LogicalDevicePath by AccessMethod being amBiosDrive. AttachedImageFiles walks every drive number 0 through 0xFF in both layers. It collects image-file paths and, for containers, every file ContainerFiles reports, so a save never replaces a later segment. BlockDeviceNode gives the block device a device reads from, or an empty string. An alternative would be for callers to walk FindAttached themselves, but the attachment records are internal, so a narrow query is better.

Edge cases: a device attached in neither layer yields an empty path. A container counts as all its segments and parts, not just the first path. BlockDeviceNode must return empty for memory and image-file backings. Tests should pin that OpenSourceFile still refuses folders and FIFOs with the same error text. TMemorySource bad sectors should still fail with EIO and count ReadCalls. AttachedImageFiles should list each segment of a split or EWF container. DevicePath should choose the right layer. Includers relying on this header for TDriveType need a look to confirm they reach the device header.